With the silent output, the "audio.period-size" setting is never updated, so there is no way to check what period size a real driver would have been started with. Tests that run silently need to observe the period size a driver would get. Separately, closing while notes sound can let them sound again.

Right now startOutputLocked returns early when the output is Silent or a driver already exists. Only after that does it write "audio.period-size" into the settings. So in silent mode the periodSize it is called with is thrown away. A query of the setting, which is what the new outputPeriodSize() accessor reads under the mutex, would then tell nothing about the value the code asked for. I'll split the early return. If a driver is running, return first, because a running output keeps its period size and rewriting the setting would misreport it. Otherwise set the period size, and only then return for Silent. Driver creation, still under FluidLogCapture, uses the same setting.

A test should play silently with a known period size and check that outputPeriodSize() reports it. It should also check that a second start while a driver runs leaves the value alone. In close(), the player should be stopped and the synth silenced, with one block rendered, before the player is deleted. FluidSynth lets notes from a player deleted first sound again at the next block.